The layout engine sources are formatted inconsistently. Lines wrap at roughly 100 columns in some places and not others. If/else chains sometimes sit on single lines and sometimes don't. Short switch cases are spread over several lines, and some short helpers are one-liners while similar ones are not. Every edit therefore picks up incidental reflow noise, and reviews get harder to read.

I want the engine's source files brought to one uniform, tool-enforced style with a wider line limit, so that future changes carry only meaningful edits. Layout behaviour must stay exactly as it is.

Right now the engine code looks hand-formatted against a narrower limit, somewhere around 100 columns. Engine::add breaks its signature over two lines and its error constructions over three lines each. Engine::contains splits a single boolean across two lines. The uses_percent expression in Node::refresh_flags wraps at odd points. Style is mixed as well. Engine::compute and measure_leaf put whole if/else-if/else chains on one line per branch. compute_uncached spreads each case of the Display switch over two or three lines. Small lambdas like fixed and pct4 take three lines while pct takes one. There is no single rule a reader or a tool could derive from this.

The goal is to let a formatter decide, so the result is reproducible instead of a matter of taste. The style I'm settling on has four parts. The column limit is wide enough that most of these wrapped expressions, such as the layout_absolute_child and Engine::round signatures and the size_constraints min/max initialisers, fit on one line. Short case labels with their bodies stay on one line. If statements that have an else are always broken so every branch body gets its own line. Short functions and lambdas may collapse onto one line. I'd rather run the tool over the whole engine than hand-edit, because hand edits would reintroduce the drift this is meant to end.

This cannot stop at this file. The engine header has the same patterns: resolve's switch, avail_opt, aspect_ratio, apply_aspect, ContainerBox::content_origin and fit_inner, and the layout_absolute_child declaration. The flexbox and grid sources need the same pass. Some of the formatter's output there is not what I'd write by hand. In the flexbox Axes helper, the templated one-line accessors like main and cross_start come out expanded onto three lines each, even though plain short functions elsewhere collapse. I'll accept that as the tool's output rather than fight it with per-line suppressions. Consistency from the tool is worth more than local prettiness.

The main risk is semantic drift, and it is small but worth checking. The brace-less if/else chains in compute, measure_leaf and layout_absolute_child get their bodies moved to separate lines. Each else must still attach to the same if. Since nothing is re-nested and no braces are added or removed, the pairing is unchanged. The switch in compute_uncached keeps hide_subtree followed by the return inside the None case, and Flex still breaks out to the leaf-or-flexbox tail. Comments stay attached to the code they describe. The rounding comment in Engine::round and the flex main-axis comment in compute both sit where they were.

One thing to check once the formatter has run is whether a long line becomes unreadable when joined. The fmt::format error in Engine::add is one case, and the Occupancy::mark loop in the grid code is another. I'll also check whether the formatter's choice of where to break the remaining long lines is acceptable. Where it isn't, I'd reword the code slightly rather than sprinkle off/on markers.

Since no logic changes, the existing layout tests should pass untouched, and the build should produce the same behaviour. What matters to pin down is the formatting itself. A check that runs the formatter in verify mode over the engine sources and fails on any difference would keep this from regressing, and it belongs alongside the normal test run.